The alert window no longer hands its rows to the grid on every alert. It now does that once per pass of the event loop. The per-alert benchmark only calls HandleAlert, so it no longer times the hand-off to the grid. It also leaves the grid without the rows it reports through rows_after. The benchmark needs to time parse, row update and grid hand-off together again, as when each alert comes on its own pass of the event loop.

The benchmark builds a window with N rows by calling HandleAlert N times. Each timed iteration then calls HandleAlert once more. Afterwards it reads Grid()->EntryCount() into rows_after. Before, each alert pushed the whole list to the grid, so the hand-off was part of what got timed. Now the window keeps its rows in AlertRows and defers the hand-off to a later pass of the event loop. The benchmark never runs the event loop, so the grid is never updated and the timing misses the cost whose growth with N we care about. I could spin a QEventLoop per iteration instead. That would add loop overhead and timers to the timing. ShowRowsNow is cleaner: it forces exactly the deferred hand-off, synchronously.

I call it after every HandleAlert inside the timed loop. That models the worst case, where every alert lands on a pass of its own. I also call it once at the end of WindowWithRows, so the setup doesn't leave N rows waiting to be flushed into the first timed iteration. Either would distort the measurement. ShowRowsNow lives on the window, but the window's header now only forward-declares the grid classes, so I include grids/ListGridFamily.h. The header comment should say the hand-off is counted as if each alert had its own pass. What the run must show is that cost per alert stays flat as N grows, and that rows_after matches the rows really in the grid.